The trace log can be switched while server threads are writing to it, for example when trace or audit are turned on or off and the diagnostics are set again. Nothing checks that a switch never collides with a thread in the middle of a debug line, an audit line or a dump. Nothing checks either that turning trace off really stops the writing. I want both pinned down next to the thread-table tests. I also want those tests cut back to what they own (slots, the refused job, lookup and the call-trace stacks), so that each behaviour is asserted in one place.

Right now the thread-table file does more than its header says. The concurrent-start test checks that two hundred jobs never share a slot. It then releases them all, waits for slot 0 to go inactive, and starts one more job to see that it lands in slot 0. The slots-and-stacks test has the probe job write a Debug line. It walks the main thread's stack before and after nested(5) to show the guard pops on return. It writes a "main line" from the main thread. It then uses std::regex to check that each trace line starts with the writer's slot, or -1 outside the table. None of this touches the case I care about: the log being switched while threads write to it.

The risk is in how My_Trace, Audit and Set_Diag interact with Debug, Audit_Write and Dump. A thread can be partway through a write when the main thread flips a flag and re-runs Set_Diag. That can reopen or close the file under the writer. A test that only writes from one thread and then calls trace_off would never catch that. So I want a test that keeps writers busy on all three paths while the switching happens.

The plan is a small fixture over the existing TracedFolderTest with two cases. The first writes "before", calls trace_off, then writes "after". It reads trace.txt and expects " before\n" to be present and "after" to be absent anywhere. The second starts four threads that loop until a stop flag. Each loop calls Debug with its index, Audit_Write with an access line, and Dump of 40 bytes from a 120-byte buffer that starts with "dump". Meanwhile the main thread runs forty rounds. Each round sets My_Trace to i % 2 and Audit to (i / 2) % 2, then calls Set_Diag. That way every on/off pairing of trace and audit comes up repeatedly while writers are active. The test makes no assertion on the file contents, because interleaving makes them unpredictable. What it pins down is that the run finishes and the threads join without a crash. A thread sanitizer run would probably make it sharper. I considered asserting on line counts, but that would be flaky and would not test the real risk.

To keep the thread-table file focused, I drop the slot-reuse tail from the concurrent test and rename the test to match. I drop the main-thread walkback comparison, the probe and main Debug lines, and the regex checks on line prefixes. That also removes the need for <regex>. The one trace assertion I keep is that the "Thread <slot> exit st = 7" line appears. I add the trace text to its failure message so a miss shows what was written. trace_off still follows the read. Whether slot reuse and the per-line slot prefix are covered elsewhere still needs a look before I let those checks go, so no coverage silently disappears.

This fits the direction of the neighbouring test files. The program tests now defer what is served to the Http tests. They defer the fault report's layout to the stack-overflow test here. They also share helpers such as home_with_config and wait_port instead of building HOME folders by hand. Each file asserts what it owns and points at the owner for the rest.

The edge cases worth keeping in mind are few. In the off test the line is matched with its leading space and newline, so a substring of another line cannot satisfy it. Also, "after" must be absent everywhere, not just on its own line. In the switching test the writers capture stop by reference and the main thread sets it only after the last Set_Diag. That way the final switch, which turns trace and audit on, still meets live writers.